The project is gaining an All Modules view: it lists every module on the car with its trouble codes, shows the selected module's codes with their status, and clears one module's codes after a confirmation. That code sits in a new top-level folder, "modules". The architecture tests know nothing about this folder. It should follow the same layering rules as the other feature areas so it cannot quietly reach into the session or form an include cycle.

The architecture test checks include rules against a fixed set of top-level folders. One data row, "no area includes the session", matches source paths beginning with dtc, live, vehicle, vehicleinfo, instruments, logging, link, config, base, obd or definitions, and forbids them from including core/session.h. The cycle check in noCycleBetweenFolders builds its graph only from the folders listed in `folders`. A new "modules" folder would slip past both. The widgets-only row already excludes everything outside ui/ and app/, so it covers the new folder with no edit.

The fix is to add "modules" to the session-forbidding alternation and to the folder list, the same way the other areas are listed. I could instead make these checks pick up folders automatically. But the explicit session list keeps core, ui and app as deliberate exceptions. The test should fail if the new module code includes core/session.h or if an include loop forms between modules and, for example, dtc. The findCycle sanity case stays unchanged. The module feature itself is exercised by the window test for all modules.